When router.xml lists two modalities with the same AE title, the second one is silently discarded. Nothing tells the user, and a save from the configuration program then removes it from the file for good. The reader should warn about each one it drops, naming both modalities, and keep a record of it so the configuration program can show the user what a save will leave out.

Today ReadEntities calls entities.AddEntity for every entity it parses. The comment there says a second entity with the same AE title is dropped, and that happens quietly inside the collection. The only trace is that FindEntity returns the first one. A user who wrote a duplicate by hand never learns that the modality is gone. The configuration program saves from what was read, so it probably drops the entry from the file without asking.

Before adding, I check with entities.GetEntity(entity.aetitle) for an entity already kept under that AE title. If one exists, I log a WARN that names the dropped alias, the AE title and the kept alias, each run through EscapeInvalidUtf8, and then I skip to the next entity. I don't rely on AddEntity reporting failure. I need the kept alias for the message, and GetEntity hands it back directly. The dropped entity goes into a new droppedEntities vector on DcmConfiguration, paired with the kept alias, which the loader can then turn into a user-facing message. A test should check that the exact WARN text appears, that FindEntity still returns the first entity, and that droppedEntities holds the second entity together with the first one's alias.